Some tests put a gtest assertion macro straight under an unbraced if or for. In the split-editor test, a for and an if run into a single EXPECT_FALSE. Compilers or lint flag this as a dangling-else risk. These bodies should have braces, with no change in behaviour, so the test sources build cleanly and read unambiguously.

In the SplitEditor test OnTheDesktopShiftTabPassesTheFoldedPanelsBy, the code walks from the focused control up through its Parent chain. It checks that every TCategoryPanel it meets is not Collapsed. The for and the nested if have no braces, so the body is one bare EXPECT_FALSE with a streamed caption. gtest's EXPECT macros expand to an if/else internally. Placing one under an unbraced if is the classic dangling-else case that compilers warn about. Under strict warning settings that probably breaks the build, and it invites mistakes later.

I'll brace both the for and the if. Suppressing the warning would hide a real hazard. Restructuring the loop would change more than needed. The same pattern exists elsewhere, such as the QifReaderTest note checks and the Placement delete-key loops, so they get the same treatment. The semantics must stay identical. The existing assertions remain the test, and no new test is needed.